Several source files have drifted from the project's formatter output: an include list is out of order, and some wrapped expressions and lambda arguments in the Xvfb clip editor test are laid out differently from what the formatter produces. Every format check and unrelated edit therefore picks up stray whitespace noise. The opening comment of that test file is also stale. It says drawn notes sound, are saved, undo per gesture and play at their ticks, but it does not mention the tests that read each editing gesture back from the saved project or that check that the drum grid plays its rows' keys. Both should be brought up to date, with no change in behaviour.

The clip editor test file starts with a comment describing what it exercises. It lists audition while pressing, saving with the project, undo and redo per gesture, and playback at the notes' ticks. The file also has EachGestureIsSavedAndUndoneByOneStep, which reads each gesture back from the saved project, and probably a drum grid test that checks the rows play their keys. The comment says neither. I'll extend its last sentence with those two points so a reader knows the file's scope without scanning every TEST_F.

The rest is layout only. In the fixture setup, the two jack_connect calls in the retry loop are split so that the assignment sits on its own line. The resize and right_press calls to check pass a short lambda inline, and the formatter wants them in a different shape. Elsewhere, an include list has unistd.h ahead of tuple. In gui_pattern_roll::paint_notes, the ternary that picks the pressed-image stub bitmap sits on one long line. I'll run the project's formatter over these files and take its output as it comes, rather than hand-tuning each spot. A hand-edited layout would just drift again on the next formatting pass.

The lambda-argument layout the formatter produces is a bit awkward: a one-statement lambda opened across several lines, and a call broken straight after its opening parenthesis. I considered suppressing formatting around those calls, but that would create exceptions people have to maintain, so I'm accepting the formatter's result. Nothing here changes semantics. The connect retry loop, the expected note tables and the stub bitmap choice stay exactly as they are, so no new test is needed. What I should confirm is that the formatter reports no further changes on these files and that the tests still build and pass unchanged.